The bench program keeps its own copy of the event-loop wait helper, differing only in that it polls every 250 ms instead of 10 ms, and it also repeats the port-opening sequence. One shared wait helper should serve both, so the two cannot drift apart.

Right now this shared header's RunUntil spins a QEventLoop and polls done() on a QTimer fixed at 10 ms, quitting when done() holds or the elapsed time passes timeoutMs. The bench program has a private duplicate whose only difference is a 250 ms poll. That interval matters there: CpuShare measures the process's own CPU use while the loop idles, and the polling should not be what gets measured. Rather than keep two copies, I'll give the shared RunUntil a polling-interval parameter and default it to 10, so existing callers keep the 10 ms behaviour untouched. I'll drop the header comment's fixed "every 10 ms" wording, since the interval is now a parameter.

The bench then includes the shared header, deletes its copy, and passes 250 explicitly at each call: the idle CPU run and the two title waits for loss and reopen. The port-opening through the settings dialog gives way to a call to the shared header's OpenThroughSettings as well. A check should confirm that CpuShare's figure stays low with the 250 ms poll and that the reopen wait still returns true.